The end-to-end tray menu test only shows that a copy made while capture is paused is not pasted, and it relies on a fixed sleep. It should also confirm that such a copy is never kept. The check must not depend on a guessed delay, so it does not turn flaky or slow.

Right now the test pauses capture through the tray, copies "third text" with xclip, and then sleeps for 800 ms so the copy would have been captured if capture were running. After resuming and copying a fourth text, it only checks that the pasted field reads "first textsecond textfourth text". That check misses the case where the paused copy was kept somewhere and just not pasted. The sleep itself is a guess at timing.

I want to drop the fixed pause and assert on the log instead. Copies are taken in the order they happen. So once the fourth copy has been taken, the third was seen before it. If the log holds exactly three "items: 1 new" lines (first, second, fourth), the paused copy was seen and not kept. This makes the ordering of events do the waiting, not a clock. I'm also adding a waitPastTimersDueWithin helper next to waitUntil. It waits on a precise single-shot marker timer, for waits tied to timers, and it probably belongs in other places. The count of 3 only holds if nothing else in this test logs "items: 1 new". That needs a look.